The band-builder test file keeps a small helper in its anonymous namespace that only one test case calls. Tidy the tests so that the fading-schedule test builds its own straight run of points inline. Test behaviour and coverage must stay exactly as they are. The aim is fewer one-off indirections.

The anonymous namespace in this test file holds `kRed`, `near`, and `straightLine(numPoint, spacing)`. `straightLine` returns points at x = 10 + spacing·i, y = 50. As far as I can tell, `fadingSchedule` is its only caller, and it always passes a spacing of 2.0f. A helper with one call site and one fixed argument adds a jump for the reader and nothing else. I plan to remove it and build the `points` vector inside the loop over `cases`. It should use `c.numPoint` iterations and produce the same coordinates, 10.0f + 2.0f * i and 50.0f. The sibling FlowView tests are being collapsed in the same spirit, so this matches.

Before deleting the helper I should search the file for any other use of `straightLine` to be sure nothing else breaks. The `build` call keeps receiving `points.data()` and `c.numPoint`, so its input is byte-identical. The existing QVERIFY and quad checks still pin down the fading schedule. No new assertion is needed, because the expected results do not change.